A GIF of a few bytes can declare a huge logical screen around a tiny frame. The reader then allocates the whole canvas before decoding, which can mean gigabytes of memory. Such decompression bombs should be refused up front with a clear reason, while real GIFs still open.

Right now readGif rejects a screen only when a side exceeds Image::kMaxSide or when Image::sizeAllowed refuses it as ColourCode::Palette256. Anything that passes goes straight to an Indexed8 QImage of the full screen. Screen pixels outside the frame are filled with the background and cost nothing in the file, so the file size puts no limit on the canvas. The BMP reader is getting a matching guard for run-length data, a pixels-per-byte ratio, and GIF should behave the same way. For GIF the natural measure is the first frame's area rather than the byte count.

I will refuse with reasons::expandsTooFar(), from own_codec_reasons.h, when width * height is more than the larger of 16 << 20 pixels and 1024 times the frame area. The products are taken in qint64 so they cannot overflow. The floor keeps small images with small frames readable. The check runs after the existing size test and before the canvas is created. The test should check a 65535 × 65535 screen with a 1 × 1 frame, using both 2-colour and 256-colour tables. It expects a message starting with "画像が大きすぎます", so I still need to confirm which reason's text produces that prefix.